When the app runs in the regular (inline) screen layout and the user quits, the shell's prompt can come back on top of the editor or footer rows instead of below them. Quitting should leave the inline screen as it was drawn, with the cursor at column 0 on a fresh line below the last drawn row.

Today Console::restore takes only the cursor-report state. In the regular layout it writes "\x1b[<u" and then "\r\n" wherever the cursor happens to be. The cursor is usually parked inside the editor, so the newline lands mid-screen and the shell overwrites the footer. Restore needs to know where the last frame ended. So I'll pass the whole FrameState instead of CursorReportState and take the report state from frame->cursorReport. That also changes suspend and resumeAfterStop, plus the callers and the existing console tests. I'll add FrameState::lastDrawnRow, which skips trailing empty rows so blank padding under the footer doesn't count, and a formatCursorPosition helper. In the regular layout I'll move to that row, column 1, before the "\r\n". When nothing has been drawn, or the frame is null, it stays a plain new line.

The unit test should check the last two writes for both zero and 27 drawn rows, with two empty rows added after them. The tmux test should quit after the footer shows and check that the cursor x is 0, that the cursor y is below the footer row, and that every row from the cursor down is empty.